The data file reader only works on POSIX systems. It includes sys/stat.h and detects a directory passed as the data file with stat and S_ISDIR. The tool is moving to Windows, where a directory either opens and then fails at the first read, or fails to open with "Permission denied". In both cases the user should be told plainly that the name is a directory, and the file should be read the same binary way on every platform.

Today the reader opens the name with std::ios::in. If the stream opened, it then calls stat and checks S_ISDIR. When the name is a directory it closes the stream and sets errno to EISDIR, and the error path after that prints strerror(errno). This has two problems. It ties the reader to POSIX headers. It also misses the Windows case, where opening a directory fails before the stat check runs, so the user sees "Permission denied". I want to route opening through the platform layer's binary-input helper and the directory question through a portable file-facts query, which other callers are also moving to.

The new shape saves errno right after the open. It then asks whether the name is a directory whether or not the open succeeded, closes the stream only if it is open, and overrides the saved error with EISDIR. The message uses that saved value, so later calls that change errno cannot change what is printed. Tests should check both cases: a directory name reports EISDIR and sets errors to 1, and a missing file still reports ENOENT. The platform headers need a look to make sure each target builds.